Slots of deleted records are never given back while the database is open. Per-slot arrays such as search text offsets and lengths keep growing with every record ever added. A long-running session with heavy delete churn therefore holds memory for dead records. Memory should follow the live records instead.

Right now SearchText keeps offsets_ and lengths_ indexed by slot. A removed slot stays behind marked kRemoved in lengths_, and its offset is kept ascending only so text order matches slot order. compactIfMostlyDead drops the dead text bytes but rewrites offsets_ in place, so the arrays never shrink. Slots are never reused, so those arrays only grow. The plan is for the database to renumber every slot-indexed structure together once dead slots outnumber the live ones. Each live slot becomes its record number and dead ones map to kNoSlot. SearchText needs a renumberSlots entry point that takes that mapping and the live count. It makes sense to share one rebuild pass with compaction rather than write a second loop, since compaction is just the identity mapping over the current slot count.

The rebuild builds fresh offsets and lengths vectors sized to the target count and skips anything mapped to kNoSlot. It relies on the renumbering being ascending, so the text stays in slot order and inSlotOrder_ still holds. An entry that survives but is still marked removed keeps its kRemoved length. That can happen on the renumbering path too, for any removed slot that is not mapped to kNoSlot. Runs are cleared as before. RecordTable and the value hash structures need matching renumbering, and checkInvariants should still pass afterward. A test should delete most records, trigger the reclaim, and check that search still reports the right new slots, in order, and that later replace and remove calls work against the new numbering.